Recalculating a roll's density analyses still decodes every uncached frame into a full analysis-sized image before measuring it. The analysis only looks at a sparse grid of those pixels, so most of the decode's work and memory is wasted. With several frames analysed side by side, this shows up as memory held per frame and time spent on pixels nobody reads. The goal is for roll recalculation to give exactly the same analyses, stored the same way, while spending neither the time nor the memory on the unsampled pixels.

Right now, for each frame without a cached analysis, Rolls::analyseAll calls imaging::decodeLinearNegativeInBands at engine::densityAnalysisMaxDim and passes the resulting image to engine_.densityAnalysisFromDecode. The banded read keeps the whole frame from ever sitting in memory at full size, but each worker still holds a complete analysis-sized image. The analysis itself only reads the pixels on the grid that densityGridShape gives for that size, so everything else in the decode is thrown away.

I'll switch to the sampled decode, imaging::decodeLinearNegativeSamples. I give it a step function built from densityGridShape(width, height).step, which means the grid comes from the decode's own size and not the file's. The result then goes to densityAnalysisFromSamples along with that size and the ticket I take before decoding, just as the old route did. I'm choosing this over decoding and sampling afterwards here because it is the TIFF path that saves the work. Files it cannot read that way fall back inside the call to the banded decode followed by sampling, so JPEGs and anything else keep working. The comment over analyseAll needs updating: what each in-flight frame holds is now either its samples (for a TIFF) or its analysis-sized decode.

The test has to show that the result equals densityAnalysisComputingIfNeeded and is cached the same way. It should cover a long 16-bit strip TIFF reduced to 4096, the same file with a conversion frame, a tiled TIFF, and a JPEG. It also needs a frame so thin after reduction that neither route returns an analysis. For the codec, the samples should match the whole decode at every step-th pixel across the various strip, tile, bit-depth and grey layouts, and across caps that do or don't reduce.